When I reply and include the original message, a MIME message gets quoted as its raw stored body: quoted-printable soft breaks, =F6 escapes, base64 parts and attachment contents all go in. The reply subject and the attribution name can also show undecoded encoded words. The quote should read like the message as displayed, with decoded text and attachments listed by name only, and the subject and name should be readable.

Today CMIncludeOrig builds one string, made of the attribution line plus QuotedBody, and QuotedBody marks every stored line after BodyStart with ">". That works for plain RFC 822 mail but fails for MIME. PrepareReply tests the raw subject for "Re:", so an encoded-word subject like "=?utf-8?q?RE=3A_x?=" gets a second "Re: ". I'll run the answered message through RenderMessage. If it isn't MIME, it keeps the old stored-lines path. If it is, I quote the rendered body plus AttachmentLines from position 0. That means splitting the quoting loop into one that takes text and a start position.

RenderMessage needs an HtmlToText for HTML-only mail. The core doesn't depend on Qt, so ComposeCore holds an htmlToText member and ComposeWindow sets it to HtmlToPlainText. I'll insert the attribution separately, using ReadableDisplayName, so a UTF-8 name doesn't decide how stored Latin-1 lines are read. The subject goes through ReadableSubject before the "re:" check. Tests should cover a quoted-printable ISO-8859-1 body decoded to UTF-8 with a soft break joined, and encoded-word subjects, including one that decodes to "RE:".